Mouse messages sometimes carry the wrong client coordinates. The client point is worked out from the screen point through the window's place as the platform knows it. When a window moves, or a window manager puts it somewhere other than where it was asked to go, clicks and moves land off by that shift. Each mouse message should carry the point in the window exactly as the display reported it with the event.

Today DeliverMouseMove, DeliverMouseButton and DeliverWheel take only a screen POINT. ClientPoint calls ScreenToClient on the target, so the client point depends on where the platform believes the window is at delivery time. On X11 that belief can lag behind the server, or differ from it, when the window moves before or after the event is handled. The backend tracks asked rects and origins, and a better origin guess is one way to fix this. I'd rather pass along what the display already gives with each event: the screen point, the window it reported in, and the client point in that window.

So the delivery functions take a pointer location that bundles those three. ClientPoint uses the event's client point when the target is the reported window. Otherwise, as with capture going elsewhere or no window given, it falls back to ScreenToClient on the screen point. The delivered-cursor record becomes this whole struct, which no longer fits in atomics, so it sits under a mutex. Synthetic callers pass a null window. A test should move a window without the platform knowing, then check that the client coordinates follow the event while a captured other window still converts from screen.